When a project save or a new project fails, the error message mixes languages. The program's own reasons, such as "no such folder" or "not a regular file", appear in English inside the Chinese message. A folder sitting where the project file should be is also reported as "不能读取" (cannot read), even though the user was trying to write. The messages should be fully in the window's language and should say "cannot write".

Today saveUnderName and createProject call ProfileFile::readFile first. On failure they build the message "不能读取 %1：%2" directly, using read.reason as it comes. CannotWrite does the same for write results and passes result.reason through raw. Those reasons are fixed English strings the program produces itself: not a regular file, no such folder, larger than 1 MiB, short write, write failed. The system's own reasons already come translated by Qt. I will map just these known strings to translatable Chinese texts in one helper and pass anything unknown through unchanged. Both failure paths will then go through a CannotWrite overload that takes a path and a reason. The user is saving in both cases, so "cannot write" is the accurate wording.

The open path probably shows read.reason too, and its test now expects "不是普通文件" and "文件大于 1 MiB". I still need to check how openProfile formats its message. The tests should pin down the exact Chinese message for a removed folder ("文件夹不存在") and for a folder in the file's place ("不能写入 …：不是普通文件"). The ripple export failure should be pinned the same way.